Controller sentences that start with "$" and have "R" at byte 3, but whose bytes 4 and 5 are not a number, currently fall outside the controller category. They should count as controller sentences and be left alone rather than treated as unrecognised. Only a number above 20 should exclude them.

Right now classifyDatagram reports ControllerR only when controllerRNumber returns a value, which means a two-digit number up to 20 in bytes 4 and 5. Anything else shaped like "$..R", such as "$ABR" alone or "$ABRxy", falls through to isRunningState and then to Unknown, probably with a warning for something that is really the controller's own traffic. I do not want to loosen controllerRNumber itself. Its job is to give back a number, and callers rely on nullopt meaning "no usable number". So I am adding a separate shape test, isControllerSentence. It requires "$" at byte 0 and "R" at byte 3, and it rejects only when bytes 4 and 5 are both digits and controllerRNumber refuses them. The earlier checks in classifyDatagram still come first.

The edge cases are a string of exactly 4 or 5 bytes, one digit followed by a non-digit, and "20" against "21". The comment on DatagramKind::ControllerR and the header need updating. Tests should pin "$ABR", "$ABRxy" and "$ABR2x" as ControllerR, "$ABR20" as ControllerR, "$ABR21" as not ControllerR, and "$AB" as not ControllerR. Code that dispatches on ControllerR and then reads the number still needs a look, because it can now get nullopt.